The 16-bit offset limit for GSUB/GPOS tables is spelled out separately in several places. The coverage and class code has its own private constant and checks against it with `>=`, while other code uses 0xFFFF with `>`. Every offset, subtable section, and coverage or class section should check against one shared bound, so the limits stay consistent and cannot drift apart.

Today the coverage and class builders keep a local `kSectionLimit` of 0x10000. `otlCoverageEnd` and `otlClassEnd` report a fatal "section too large" error when the running size is `>=` that value. The substitution code already tests against `otlMaxOffset16` in place of its old `kMaxSubtable`, and its ligature cap is `otlMaxOffset16 / 6`. A shared `otlMaxOffset16` of 0xFFFF now sits beside `otlOffset16`, and it is documented as the bound for coverage and class sections as well. So I'll drop the local constant and test `coverageSize > otlMaxOffset16` and `classSize > otlMaxOffset16`.

Over integer sizes, `>= 0x10000` and `> 0xFFFF` pick exactly the same values. A section of exactly 0xFFFF bytes is still accepted, and 0x10000 is still fatal, so behaviour does not change. Only the source of the number changes. The error text and severity stay the same. A test should pin that boundary: a coverage or class section totalling 0xFFFF bytes passes, and one reaching 0x10000 fails with the existing message. I'd also check that no other file still keeps its own copy of the limit.